When a loop event handler such as BarcodeEvent or PrinterEvent catches an exception, the log line says only that an exception happened. It does not say what went wrong, so failures are hard to diagnose. The error entries should carry the exception's own message where one exists, and keep the current fixed text otherwise.

Right now BarcodeEvent and PrinterEvent are noexcept. Each wraps its work in a catch-all and logs a fixed string, "BarcodeEvent Exception!" or "PrinterEvent Exception!", at error level. Whatever std::exception was thrown is dropped. UpdateOutputs in another file handles this with a separate std::exception catch that appends e.what(), but copying that pair of catches into every handler is repetitive. I'd rather keep the single catch (...) and call config::WithReason with the fixed text. It rethrows the current exception, appends the exception's text in parentheses when it is a std::exception, and otherwise returns the text unchanged. WithReason also strips trailing spaces before it appends the reason, so "EXCEPTION: UpdateOutputs " doesn't end up with an awkward gap.

The same replacement goes into the other handlers: CardDataEvent, MemoryDataEvent, the offline decision, NotifyByMail, CreateCardInterface, the counter and input handlers, and the rest. WithReason must only be called inside a catch block. Tests should check that a std::runtime_error("x") thrown in a handler logs "BarcodeEvent Exception! (x)". They should also check that a non-standard throw logs the bare fixed text.